PostgreSQL connection texts cannot carry TLS settings today. A site that wants the client to verify the server's certificate, or to present a client certificate, cannot say so through the connection text. That covers the settings dialog, nurisem-admin and the settings file. Users should be able to append sslmode, sslrootcert, sslcert and sslkey to a PostgreSQL text. Those values should survive building, parsing and storage unchanged. Mistakes such as a misspelt sslmode should be refused with a clear message, so that certificate checking is never silently dropped.

Today ConnectionText::postgreSql builds a fixed text from host, port, database, user and password, and nothing else. The fuzz target for connection texts checks two things: that parsing arbitrary input never crashes, and that every text the dialog and nurisem-admin build parses back to its fields, also after a trip through the settings-file encoding. Once postgreSql takes a Tls value and appends the non-empty sslmode, sslrootcert, sslcert and sslkey fields, the fuzzer has to follow. Otherwise it stops covering the new fields.

On the parsing half, I add a call to tlsProblem() on the arbitrary parsed text next to backend() and odbcConnectionString(). tlsProblem does a fair amount of work: it reads the four values, checks the backend, looks up the mode in a list, and checks files on disk. It should never crash on junk input. On the building half, I let the fuzzer decide whether TLS is present at all. If it is, it fills all four fields from the same field() helper used for the other values, so quotes, semicolons, braces and empty strings reach them too. Leaving the Tls default keeps the plain case exercised. I pass tls only in the PostgreSQL case, because the other builders take no such argument.

After parsing, the PostgreSQL branch should expect sslmode, sslrootcert, sslcert and sslkey to equal exactly what went in. Values are not trimmed, since the builder quotes each one as given. An empty value must read back as empty, because postgreSql omits empty settings rather than writing them blank. I do not assert that tlsProblem is empty for built texts. Random modes are usually invalid, and file checks depend on the disk. That validation is pinned by the admin tests instead. I also update the header comment to say the TLS settings are covered.